Some test helpers build member lists by appending to a vector one at a time, even though the final count is known up front. The lint checks the test suite is held to probably flag this. The warnings should go away, and every test must still build exactly the same members and archives as it does today.

`descriptor_members` appends `count` members, each 2 KiB of filler, with every fifth one under "sub/". It never reserves space, so the vector may reallocate and move strings several times. Reserving up front keeps the loop and the push_back logic unchanged. `count` is an int, so it needs an explicit cast to std::size_t for reserve. A negative count would become a huge value and make reserve throw. The callers probably pass only positive counts, which I still want to confirm.

The strace descriptor test builds 300 "sub/m" members holding "data" in the same append-only way. There the size is a literal, so I construct the vector with 300 elements and fill it by index. That ties the loop bound to `members.size()` and avoids comparing an int against a size. It relies on `test_member` being default-constructible and assignable from a braced pair, which it probably is as a simple aggregate. No new test is needed: the existing tests have to pass with identical member names and contents, which confirms that neither loop's output changed.